Every stream the compressor writes declares 25 frames per second, whatever the movie's real rate is. A host that compresses a 30000/1001 or 24 fps clip gets a bitstream whose own clock disagrees with the AVI header, and players that trust the stream then time it wrongly. Hosts already announce the run's rate through the standard frames-info message before compressing, but the driver does not act on it. The encoder and the format's extradata should carry the rate the host gives. When the host says nothing, the rate should stay at 25.

Right now the driver's message switch has no case for ICM_COMPRESS_FRAMES_INFO. Nothing about the movie's rate reaches the encoder: the libav context is opened with time_base 1/25 and framerate 25/1 fixed. Two places build something whose contents can depend on that clock. BuildFormat calls LibavExtradata for profiles with needsExtradata, and the compress-begin path calls the profile's EncoderFactory. Both take only the profile, the input header and state_, so the rate has no way in.

I'll keep the rate as driver state beside state_, in a FrameRate member whose defaults are 25/1. A host that never sends the message then gets the same clock as today. The frames-info handler records dwRate and dwScale and returns ICERR_OK. It refuses a null pointer and a zero rate or zero scale with ICERR_BADPARAM and leaves the stored rate untouched. A zero would otherwise make the libav side reduce a division by nothing.

I could pass the ICCOMPRESSFRAMES pointer down, or read it again at begin time. Storing just the two numbers is simpler, and it lets BuildFormat and the encoder factory see the same value. That matters: the extradata in the output format has to match the headers the encoder actually produces. The rate applies to "the next run", so it persists until the host sends another one. One ordering case still needs a look. If a host queries the output format before it sends frames info, the extradata would have been built with the old rate.

The factory signature and LibavExtradata both gain a FrameRate parameter, so every profile with its own createEncoder must take it too. I still need to check each of those profiles. A test should send frames info with 30000/1001 and confirm that the opened context's time base and the extradata reflect it. It should confirm that a zero rate or zero scale returns ICERR_BADPARAM and leaves 25/1 in place. It should also confirm that a driver which never receives the message still encodes at 25.